The parameter-file reader ignores the CUC_PATH entry in the [GLOBAL] section, so tkhost cannot say where the driver expects its data directory to be. Read CUC_PATH as written, with any surrounding quotes removed, so the host can report or use it.

At present, ParseParamInfo handles the kGlobal section by looking only for DEF_ANALOG_IN_ADDR and END. Any other token, including CUC_PATH, passes through unnoticed. The catch is the value itself. It is a path, and it can contain spaces, slashes or quotes that the tokenizer would split into several tokens. So I take the rest of the line from the end of the keyword token up to lineEnd and trim it. If it starts with a quote, I keep what lies up to the next quote. Then I skip every token that ends on the same line, so that no fragment of the path is read as a keyword such as END.

ParamInfo needs a cucPath string, empty by default. Edge cases: an unclosed quote makes find return npos, and the substr then keeps everything after the opening quote, which is acceptable. An empty value leaves cucPath empty. A test should pin down a quoted path with spaces, an unquoted path, and END on the following line still closing the section.